When the command-line exporter is started with some of its standard descriptors (0, 1 or 2) already closed, as some schedulers and service managers do, the first files it opens take those numbers. These include the database engine's lock files and the database itself. The log and the status text then get written into those files and can corrupt them. The run should behave exactly as it does with all three descriptors open. It should export one zip and exit with status 0, and anything meant for a closed descriptor should simply be lost.

Today the program assumes descriptors 0, 1 and 2 are open and writes its log to standard output. It writes the status text ("Gerando Fichas", "gerado com sucesso") and the export summary to standard error. If the process starts with one of them closed, the kernel gives the lowest free number to the next open(). During startup that is probably a Firebird lock file or the database file. Every later write to "stdout" or "stderr" then lands inside that file. The output stops showing up where expected, and worse, it can corrupt the engine's lock state or the database.

The fix probably belongs early in startup, before anything opens a file. Each of 0, 1 and 2 that is closed should be reopened on /dev/null so those numbers are taken. I would rather do that than try to find and redirect every write site. The logger, the status printer and the summary all go through the standard streams, and the engine opens files we do not control. Only occupying the numbers up front protects all of them. An fcntl(F_GETFD) check per descriptor is enough to tell whether it is open. I still need to check where main and the CLI entry point first touch files, including config reading, so the reservation runs before those.

The test has to show the symptom directly. I would run the real executable through std::system and close descriptors with the shell (<&-, >&-, 2>&-). The loop covers all 8 combinations, including none closed as a baseline, and SCOPED_TRACE names which ones are closed. FIREBIRD_LOCK points the engine's lock files at a per-case folder inside the test's temp directory. That way I can scan exactly those files, plus the database folder from banco.pasta(), for the known texts, and nothing else writing there can confuse the result. The test also asserts that the lock folder is not empty. Otherwise a run that ignored FIREBIRD_LOCK would pass without proving anything. The database gets episodes without team data, so the log carries "INE não cadastrado" as a known log line.

For each case the test checks that the process exited normally with status 0, and shows the stderr file when it exists. It checks that exactly one .zip was produced, and that none of the four texts appear in any lock file or database file. When standard output stays open, the log text must still reach it. When standard error stays open, the success text must still reach it. That guards against a fix that silences everything.

Edge cases are when only 0 is closed, which still shifts the numbers for the next open, and when all three are closed. The shell closing 0 while redirecting the others shows whether the order of reservation matters. The test needs a per-case cleanup of the output folder and of the stdout and stderr files so one case cannot leak into the next. It also needs a small helper that walks a folder recursively and collects the files containing a given text.